The mmap file tests capture error messages with their own hand-written try/catch, while other test files already use the shared outcome helper from the npy tests. The mmap tests should go through that same helper, so every file reports and compares errors the same way.

Today `errorOf` in the mmap tests runs the callable and catches `std::runtime_error`, returning `e.what()`, or "<no error>" when nothing is thrown. The npy tests already use `kelvo_test::outcomeOf`, which returns an `Outcome` with a `kind` and a `what`. The diagram tests are moving to it too, replacing their inline try/catch and `ADD_FAILURE` with it. Keeping a second, narrower copy of the same logic here means two helpers that can drift apart. So I include `npy_outcome.hpp` and build `errorOf` on `outcomeOf`.

I keep `errorOf` and its string signature so the existing assertions stay untouched. A kind of "ok" maps back to "<no error>", and any other kind yields `o.what`. One edge case: if `outcomeOf` also catches exceptions that are not runtime errors, `errorOf` now returns their text instead of letting them escape. I still need to confirm that. The expected message strings in the mmap tests should not need to change.